When a tab is shown again, its kept selection and scroll position sometimes are not restored. On a busy machine the view can still have no size when the restore runs, so the place is lost or lands wrong. The restore should wait until the view is laid out, and a test should prove it under load.

Today placeInitialCaret restores the kept caret and then queues a single zero-delay timer. When it fires, the timer either calls ensureCursorVisible, because the caret moved meanwhile, or sets both scroll bars to the kept verticalScroll and horizontalScroll values. This assumes the view has been laid out by the next event-loop turn. When the machine is loaded the layout can come later. Setting scroll bars on a viewport with no size gets clamped or lost, and the tab opens at the top. The fresh-caret path has the same flaw with its queued ensureCursorVisible. I am moving both paths into a helper that waits for the layout before acting. One path takes the kept place and the other takes nullopt to mean "just show the caret". The rule that a caret moved meanwhile wins probably needs to live in the helper too.

The existing test does not load the machine, so it has to reproduce the race. I am making it start a spinning thread per hardware core, with at least two. A scope guard stops the spinning threads when the test ends, and the jthreads join on destruction. The test must then check that both the selection and the scroll position survive showing the tab again.